The mortgage qualifying screen can only speak English. Its caption, the labels of its sixteen input boxes and eleven result boxes, the captions of its lists and check box, the "None" choice, the estimates notice and the quick help are all fixed English text. Nothing marks them as words to translate, and the help cannot be produced in another language. I want every piece of text a user reads on this screen to be translatable, alongside the costs, affordability and comparison screens. Existing English output and existing callers must keep working unchanged.

Today the qualifying screen's header holds its display text as plain string literals. Examples are kQualifyCaption, the third field of each entry in kQualifyInputs and kQualifyBoxes, the rules, compounding, frequency and stress labels, kQualifyNone and kQualifyNotice. Nothing tells the localization tooling that these strings are user-facing. QualifyQuickHelp() takes no arguments, so it can only build its lines from whatever language is hard-wired inside it.

The costs, affordability and comparison screens are being moved onto the same scheme, each with its captions wrapped in AMX_TEXT. This screen should match them. My plan is to wrap every user-visible literal here in AMX_TEXT. The tables are constexpr arrays and the loose strings are inline constexpr const char*, so the macro has to stay usable in a constant expression and still give back a const char*. It probably just marks the literal for extraction and yields it unchanged. That keeps the English values identical. It also avoids turning these constants into run-time lookups, which would break their constexpr use in InfoIn and Info.

The second field of each table entry ("QInIncome", "QMortgage", "QMortgageInsuranceMonthly" and so on) is not display text. It reads like a control or lookup name, so it must stay unmarked. Translating it would break whatever finds boxes by that name. The access-key ampersands, as in "Gross yearly &income" and "Do&wn payment", stay inside the marked text. That lets a translator move the accelerator to a fitting letter. The leading space in the caption " Mortgage Qualifying" also stays as it is. Some table rows grow past the line width once wrapped, so I break them before the entry kind. That changes layout only.

For the quick help I give QualifyQuickHelp a const Catalogue& parameter that defaults to EnglishCatalogue(). This follows what WorkOutCosts and ComparisonDaysText get in the other headers. Every current caller still compiles and still gets English, and a caller that knows the user's language can pass its catalogue. I prefer that to a global current-language setting. The other screens already pass the catalogue explicitly, and an explicit parameter keeps the help easy to test with a chosen catalogue.

Beyond the header, the definition of QualifyQuickHelp has to take the new parameter and look its lines up through it. Wherever the screen draws these labels, it probably needs to pass them through the catalogue too, and that still needs a look. The header must see the declarations of AMX_TEXT, Catalogue and EnglishCatalogue, so I will check its includes. The ComparisonDaysText comment notes that rows keep English because files store their cells. I will check whether this screen saves any of its texts, such as the "None" choice or a binding-ratio name. If it does, the saved value must stay English even when the screen shows a translation.

A test should confirm that QualifyQuickHelp() with no argument returns the same text as with EnglishCatalogue(). It should also check that the help's lines are still joined by CR LF. It should pin that the table captions and loose constants still equal their English strings, and that the box keys stay as they were. If a test catalogue with a second language is available, the help built from it should differ from the English one, so the parameter is known to be honoured.